Two small helpers in the process-info tests, ProcSelfExe and FunctionInThisProgram, keep their whole body on the signature line. The rest of the code puts bodies on their own lines. These should match so the file reads consistently and formatting tools stop flagging it.

Both helpers are one-liners. ProcSelfExe reads the /proc/self/exe symlink and returns it as a string. FunctionInThisProgram just returns 1 and exists so its address can be passed to platform::GetModulePathOf. Having their bodies on the same line as the signature probably comes from a formatter setting that allows short functions on one line, while the project style expects braces and bodies on separate lines. I am expanding each into a normal multi-line function body. I am not changing the formatter configuration here, because that would touch more than this file and still needs a look.

Behaviour must stay exactly the same. The return values and the TEST bodies using them are untouched, and FunctionInThisProgram still has internal linkage inside the anonymous namespace, so its address is still taken the same way. No new test is needed. The existing ExecutablePath and ModulePath tests still have to pass unchanged.